The simulated TQ-3 accepts or ignores commands silently. When a frame has a bad check byte, an unknown code or a payload that does not fit, or when a frame stops half-way and goes stale, nothing says so, and a client author cannot tell why the controller did not answer. Fault injection only covers fixed counts per answer type, so there is no way to soak-test a client against random line trouble that can be reproduced. Long runs also keep every received frame in memory.

I want three things. The controller should report rejected commands in readable text and keep a count of them. It should inject random faults: noise, noise containing a start byte, a bad checksum, a dropped answer, glued writes, and a hang-up that may be brief. These faults should come at a chosen rate, of chosen kinds, from a seed, and be counted by kind. It should optionally keep only the newest frames. An owner that wakes late should not lose a frame it already holds the rest of.

Right now `advanceTo` runs `parser_.expireStale(now_)` in a loop and calls `processFrames()` each time. The stale bytes are thrown away and leave no record. Frames the handlers reject leave no trace either, apart from whatever lands in `errors_`. `frames_` grows without bound, and `goodFrames_` is private. Faults come only from `drop_` and `badChecksum_` through `takeFault`, plus a parameterless `noise()`. `hangup_` is a one-way flag.

For rejections, I will route every command the controller does not act on through one `protocolError(frame, problem)`. It bumps a counter, remembers the latest frame with its problem, and also feeds `errors()`, since that list is documented as everything found wrong. A `describe()` on that record gives a person a line showing code, payload in hex and problem. A stale partial becomes a `ReceivedFrame` built from the leftover bytes. The code is the second byte if there is one, the payload is from the fourth byte on, and the problem is "incomplete frame". That way it shows up the same way as the other rejections.

For random faults, I will use a `std::mt19937` seeded from the fault options rather than reuse `noiseState_`, so a run can be repeated from its seed. `drawFault(streamed)` picks a kind by weight, and the weights differ for single answers and streamed history records. A record can get noise, noise with 'm', or glue, but not a bad checksum, a drop or a hang-up, so a long stream is not cut by a fault meant for answers. A hang-up is drawn more rarely than the other answer faults. Glue in a stream needs the record to share a write with the next element, which is what `glueStream_` and a separate `nextStreamElement()` are for. `noise()` takes a length and whether to include a start byte. The tests expect 1 to 8 junk bytes and exactly one 'm' for the start-byte kind. Each injected fault counts in a per-kind array.

A brief hang-up needs a way back. `hangupIsBrief()` tells the owner the line returns, and `lineRestored()` clears the hang-up, resets the parser and ends any stream, because what was in flight went into the dead line. The owner, probably the pty runner, has to reopen the line and repoint its link before calling it, so that side needs a look too.

For late wake-ups, I will add `receiveAt(at, bytes)`. When `at` is past `now_`, bytes are present and the line is not hung up, it moves time to `at`, appends the bytes there and processes them, then calls `advanceTo(at)`. The partial frame is completed before it can be judged stale. In every other case it falls back to `receive` and then advances. For memory, `keepFrame` bumps `frameCount_` and trims `frames_` only once it reaches twice the kept count, so trimming is cheap. `frameCount()` still gives the total. I will also expose `streamLength()` so a test can see how many history records the last request covered.

Tests should pin down several things. An expired partial gives exactly one protocol error reading "incomplete frame". For each kind at rate 1, the per-kind count is 1. Drop yields no write. Noise ends with the clean answer after 1 to 8 junk bytes with the right number of 'm'. Bad checksum fails the check. Glue and hang-up behave as described.